Saving edits and running queries does not hold up in three situations. Text containing quotes or backslashes is not checked against a server running with NO_BACKSLASH_ESCAPES, where it may be stored or matched as something else. A connection that dies partway through saving a list is reported as ordinary row failures, and the remaining rows are still tried. An insert that the server stored, but whose reply never arrived, comes back on the next save as a duplicate-key error. Values must reach the server unchanged in either mode, and saving must deal honestly with failed and half-answered connections.

Today `sqlValueSurvivesConversion` covers eight values, all under the server's default sql_mode, and builds a fresh `TestDatabase` for every row. It checks that an insert and two lookups built with `sqlValue` find the value again. It never runs a session with NO_BACKSLASH_ESCAPES. In that mode a backslash is an ordinary character, so a literal written for the default mode can end early or hold something else. The connection wrapper now reports the mode through `noBackslashEscapes()`, and the quoting has to follow it. The tests here need to prove that.

I want one shared set of values that runs under both modes. I'll put it in `addValueRows`, which emits a default-mode row and a NO_BACKSLASH_ESCAPES row for each value. The set gains the cases most likely to break quoting: a backslash inside the text, a quote after a digit, a quote that ends the literal, and a backslash just before a quote. `runWithoutBackslashEscapes` appends the flag to the session's sql_mode and confirms the connection sees it. Building a database per row would be slow with more than three times as many rows. So `valuesDb()` keeps one database and resets `sys_var` to the single row 'other' = 'no' before each row. The mode is set on the session's own connection, which is opened for each row, so it probably does not carry over to the next row. I still need to confirm that.

Each case checks three things. A statement can be refused outright, so I catch `Error` and fail with its text instead of letting a bare exception decide the result. Every case also checks that 'other' still reads 'no', which catches a statement that touched a row it should not. A new check uses `sqlEscaped` inside quotes the caller writes, the way an IN list is built.

`sqlValue` alone is not enough, because saving builds its own statements. `applyDeltaWritesValuesInBothModes` therefore inserts a row whose name and value are both the test value. It finds that row by its value, edits it to the value doubled, and requires no failures, the right stored text, 'other' unchanged and exactly two rows.

For the dead connection, I set an observer that kills the session from the test database when the second INSERT goes out. The save must then throw `ApplyDeltaError` instead of returning row errors. Its result should list only the first change as written, count the other three as failed, and carry the connection's message as `firstError`. The observer must see exactly two inserts, and the table must hold one row. This relies on the wrapper treating a killed connection as a connection failure and on `writeChange` passing `ConnectionError` upward. I can't treat the dead connection as one more refused row: every later row would fail the same way and produce misleading reasons.

The lost reply needs a proxy that drops the answer to the insert of id 13, plus short limits so the read times out quickly. After `acceptChanges` on the rows reported written, row 13 is in the table while two changes remain. After `ensureConnected`, a second save has to count both as written, with four distinct ids and no failures. Calling every duplicate on retry a success would be wrong, though. A row already under our key with other values belongs to someone else, so id 21 with a different hn must still fail with "Duplicate entry". The rows carry a text type id and a datetime with milliseconds, so the comparison with what is stored probably has to respect column types. If it compares raw text, the matching row could wrongly count as a clash.